The replay test is too forgiving. It lets frames be skipped, as if a poll came late and passed a frame over, and then it only logs how many were skipped. Polls run on a controlled clock, so none can come late. The test should require that the program receives exactly the whole recording, in order, with nothing skipped.

The test first drops back-to-back duplicates from the frames sent from the controller, since a poll may come before the next frame is due. It then checks that the first frame received is the recording's first frame. After that it walks through recording->polls, moving forward past any frame that does not match and counting it as "skipped". It requires only that every received frame shows up in order and that the walk reaches the end, and it reports the skip count with qInfo. That makes a dropped frame look acceptable. On the clock no poll comes late, so any skip is a bug that the test hides.

I'll collect the frames from recording->polls into a vector and compare it directly with the deduplicated received vector using QCOMPARE. This pins down both the count and the order, and its failure output shows exactly where the two differ. One edge case remains: two identical consecutive recorded frames would be merged into one by the deduplication. The comment should also change to say why exact equality holds. Other tests are moving toward exact expectations in the same way, such as waitTicks replacing the open-ended tick counts.